When two configured accounts lead to the same mailbox, for example the same user on one server, perhaps written under two host names, the run still checks that mailbox twice. Run one account at a time, the second check simply repeats the first. Run with several jobs, the second has to wait for the first one's commit. Either way the work is wasted and the two checks can get in each other's way. The second account should not be checked at all. It should be reported as a failed account with a clear message naming the earlier one, and this should happen the same way with or without parallel jobs.

Today `checkInTurn` always calls `checkOneAccount`. Run sequentially, `checkAccounts` walks `settings.accounts()` and checks every entry, duplicates included. In the parallel path, the jobs runner keeps its own `sameMailbox`/`mayStart` logic, so a later account whose mailbox an earlier one checks starts only after that one's commit. The problem is that two modes handle one configuration mistake differently, and neither stops the pointless second check.

I want the decision made once, before any account runs, in `checkAccounts`. I'll compute, for each account, the index of an earlier account reaching the same mailbox, or a sentinel when there is none, using an `earlierSameMailbox` helper in a new `driver/same_mailbox` unit. I'll pass it the address resolver from `net/tcp_transport` so two host names for one server can be caught, though I still need to check exactly what that resolver compares. `checkInTurn` then takes a pointer to the earlier account. When that pointer is non-null, it reports a line built by `sameMailboxLine` and falls through to the existing failure path. That path increments `run_totals.failed`, prints "Skipping account … due to earlier errors.", and returns -1. So a duplicate counts as a failure and makes the run result non-zero in both modes. This is cleaner than keeping the ordering in the runner, which can then drop `sameMailbox`, `mayStart` and the `done_` bookkeeping that existed only for that wait.

The lookup finds an account's index by subtracting `accounts.data()` from its address. That only works if `checkAccountsAtOnce` hands the lambda references into that same vector, not copies, and I need to confirm this. The vector also must not be reallocated between computing `same` and the checks. A skipped account is skipped even if the earlier account's own check fails. That is acceptable, because checking the mailbox again would not be the answer either.

Tests should cover these cases. Two identical user/server entries: the second is skipped with the same-mailbox message, counted as failed, and the run returns -1, both with one job and with several. Distinct accounts are still all checked. Host names that resolve to the same address are treated as the same mailbox, which should be tested through an injected resolver rather than real lookups.